Each settings test file carries its own copy of a scratch-file helper and a read-the-file-back function. The photometry and calibration tests are two examples that are nearly identical apart from a filename prefix. These copies drift apart, and a fix in one never reaches the others. The tests should instead get a throwaway file seeded with given text, and read its bytes back exactly, through one shared piece of test support. The behaviour they check must not change: same contents written, same byte-for-byte comparisons, and the file cleaned up afterwards.

Right now the photometry test file defines `readText`, which opens a path in binary mode and streams the whole buffer into a string. It also defines `ScratchFile`. That struct builds a path in the temp directory from a "photometry-" prefix, the gtest random seed and the current test name, writes the given text in binary mode, and removes the file in its destructor. The calibration tests hold the same pair with a "calibration-" prefix. Every caller then passes `file.path.string()` into `IniFile`. The duplication is the real problem. The name scheme, the binary-mode writing that keeps the "\r\n" line endings intact, and the cleanup all exist in several places, so any correction has to be made in each one.

I'll take the `TempFile` type and the `readBytes` function that live in the `fm::test` namespace and come in through "settings/support/TempFile.h", and use them in place of the local helpers. A `using test::TempFile;` keeps the call sites short. I call `test::readBytes` with its namespace so it reads clearly as the shared helper. I could instead lift the existing `ScratchFile` into a header unchanged, but its name prefix is specific to each file, and handing back a `std::filesystem::path` makes every caller call `.string()`. The tests now pass `file.path` directly to `IniFile`. That means the shared type's `path` member is probably a `std::string`, or something `IniFile` accepts directly. I still need to check that against the support header before relying on it.

The byte-exactness is the edge case that matters. `WritesOnlyWhereTheSectionIsOrAnOptionIsOn` compares the whole file to "[FormMain]\r\nEditXS=1\r\n", and then compares a prefix of it. Both only hold if the shared helper writes and reads in binary mode, without translating line endings. Naming matters as well. In the first test the loop makes several temp files one after another within a single test. Each one has to be gone before the next is created, or else have a unique name, and two test binaries running side by side must not collide. I want to check that the shared helper's naming gives at least the uniqueness the seed-plus-test-name scheme gave.

The calibration test file moves to the same helper in the same way, and any other settings test with its own copy should too. The <filesystem>, <fstream> and <sstream> includes go away from these files because nothing in them needs those headers any more. The tests themselves keep their assertions unchanged, so they go on checking what they checked before. Writing defaults into a file that has no section leaves it byte-identical. Turning options on adds the section after the untouched original. Turning them off again keeps the section with "LinearesLicht=0" and reads back as `PhotometrySettings{}`. If all of these still pass, the shared helper behaves like the old local ones.